The window code, benchmarks and tests reach straight into core's private history internals. They open a History handle and then call helpers like recent_entries or clear_history on it. I want them to use one public core interface that takes the database path, so core internals can change without breaking these callers.

In the settings test, entries_in_history builds a history::History on data() / "History.sqlite" and passes it to history::recent_entries with a limit of 1000. It returns the count, or -1 when the call yields an error. It needs two private headers for this, history.h and recent_entries.h. The page code does the same kind of thing in more places: history(), copy_history, settings_actions and the bench. Each one wires up a store by hand; history() also wires up a reader, search and fetch, and copy_history a reader and fetch.

I'm moving all of these callers to one public header, core/history_store.h, whose functions take a path. The test becomes a single call, recent_entries(path, 1000). The -1 fallback stays as it is. The handle-taking overload stays in core for internal use. Nothing is opened or created when the file is missing, and the test should still pin that count behaviour, including the limit.